One class currently both builds and draws the launcher window and runs the update work: checking releases, downloading, installing, rechecking and starting the game. Because of this, window rendering cannot be tested without an update engine attached, and any test that swaps endpoints or transfer options has to rebuild the whole window. The window and the update flow should be split into two objects with clear roles. The window should keep its views, stored manifest and rendering across update runs. The update logic should drive that window. Existing behaviour must stay exactly the same.

Right now `AppDelegate` takes an installed-version callback, the install layout, release endpoints and transfer options, and it owns all the behaviour. It builds the window and exposes it through `window()`. It renders the changelog and notes and holds the manifest through `setManifest`/`manifest()`. It also runs `startUpdateFlow`, reports `isUpdating`, coalesces `recheck` calls and implements `launchGame`. In the update-flow tests, any case that needs different endpoints or a more patient idle timeout builds a new delegate. That means calling `buildWindow()` again, because the window belongs to whichever delegate is current. The rendering tests construct a delegate with an update engine just to draw text into a `QTextEdit`.

I want to split this along the seam the tests already hint at. A `LauncherWindow` gets the installed-version callback. It owns `buildWindow`, `widget()`, `renderChangelog`, `renderNotes`, and the manifest through `storeManifest`/`manifest()`. An `UpdateController` is built from a reference to that window plus the layout, endpoints and transfer options. It keeps `startUpdateFlow`, `isUpdating`, `recheck` and `launchGame`. The launcher fixture builds the controller from just the window and the layout, so those last two parameters probably need defaults. `launchGame` stays a slot on a QObject, since the play tests queue it with `QTimer::singleShot`.

One alternative would be to leave the delegate whole and hand out its window through an accessor. That fixes nothing, because the window's lifetime would still be tied to the engine. Another would be to make the window own the controller. That makes swapping options awkward. The direction I want is for the controller to depend on the window, so the window can outlive any number of controllers and be tested on its own.

Lifetime and ordering are the delicate part. In the update-flow fixture, the window must be declared before the controller. The controller stays the last member so it is destroyed first, since its worker uses the layout, server and temp dir, and now also the window it writes status into. When a test reassigns `controller`, the new controller exists before the old one is destroyed, and both point at the same window. I need to check that the old one's worker has finished, or can no longer post updates, before the new run starts painting. The window-close test now closes `launcher.widget()` and then resets the controller. That path should still cancel the stalled download promptly and leave no `update.zip` behind. I also have to see how the production entry point wires the two objects together; it probably needs to create them in the same order.

Everything that used to reach into the delegate's window has to move to the launcher. That includes view lookup by object name, the manifest checks after an install or a failed update, and the status label polled while downloading. The play tests switch from `setManifest` to `storeManifest`, and the rendering tests call the launcher directly.

The tests should keep proving the same behaviour. A successful run still writes 1.4.0 and keeps the manifest URL. A failure still stores the 1.3.9 fallback. An unreachable host at first start still shows the platform's message without a window rebuild. Overlapping `recheck` calls still produce exactly one manifest fetch and one download, and a recheck while idle starts a second run. Closing the window mid-download still ends well within the limit. The rendering tests should pass unchanged in substance against the launcher alone.